When a data sheet has been edited, the Cancel button asks message 130 ("the data was changed, may I cancel?") before closing. The window's close box and the menu's exit item do not ask it. They close the program straight away, so unsaved edits are lost without warning. Both should ask the same question as Cancel. No should keep the program open, and Yes should close it without writing anything.

Today OnButtonCancel does the question and the exit in one body. For a grid program it asks 130 when the grid's changed flag or a pending entry is set and a record is used, or when m_bChanged is set. Answering No clears m_bChanged and returns. Answering Yes clears the grid flag and the pending entry. A program without a grid asks only on m_bChanged. After the question, the body sends ID_APP_EXIT through SendFrameCommand. The close box and the exit item never pass through this body, so they never ask. I split the question out into a virtual QueryCancel that returns true when the program may close, and OnButtonCancel becomes QueryCancel followed by the exit command. I keep the No and Yes side effects exactly as they are now. Making QueryCancel virtual lets a program-specific view add its own conditions.

The frame's close path and exit handler still need to call QueryCancel. I'll look at how the app dispatches commands. ID_APP_EXIT sent by the view itself must not ask a second time after Cancel has already asked. So SendFrameCommand now tags the command with a View origin, and its comment says that 57665 closes without a question. The script runner gets a close-box verb. A GUI test should edit a grid cell, then check that the close box and the exit item both show the question once, that No keeps the program running, and that Yes ends it with the sheet file unchanged.